The colour and alpha block quantisers keep state from one call to the next, and encoder speed-up work is likely to add more. Nothing today checks that a block's result does not depend on which block was quantised just before it. A lookup keyed on too few inputs could silently hand back a stale result. That would show up as rare, order-dependent encoding differences that are hard to trace. I want tests that pin this down for both quantisers. The cases are a block that differs from the one before only in its weights, allowed colour count, texel count or keep requests, and an identical repeat.

This test file checks codec invariants against generated images. It defines its own small xorshift generator, `Rng`, which has a byte helper. The tests include a shared photo-image header that is not used here yet. I think that header's `PhotoRng` is meant to be the common generator, so I will alias `Rng` to it rather than keep a second copy. Before relying on that, I need to confirm it still provides `byte()`. I also need to confirm the existing tests' expectations hold if its sequence differs.

The need comes from how the encoder is moving. Channel values now come from tables that are built the first time a given field maximum appears and then kept. The uniform-pair table is built once. The quantisers' point layout is also being rearranged. Any quantiser that reuses work from its previous call, whether a memoised fit or a cached ordering, needs its key to cover every input that affects the output. For `ColorBlock` those inputs are the colours, the weights, `n` and `inLevel`. For `AlphaBlock` they are the values, `n`, `keepZero`, `keepOne` and `levels`. A key that misses any one of these returns the previous block's answer.

I will test the behaviour, not any particular cache, so the tests still hold however the quantiser keeps its state. A helper runs three blocks in order and returns the last one. The "fresh" result runs an unrelated block twice and then the target. The "repeated" result runs the unrelated block, then the neighbour that differs in one input, then the target. Starting both runs with the same unrelated block puts the quantiser in a known state whatever earlier tests left behind. The only remaining difference between the runs is then the block immediately before the target.

The cases each change one input. For colour, one case changes the weights from {0.3, 0.6, 0.1} to red-only. Another changes the allowed level from 4 to 3, on a grey ramp (seed 0) where the colour count plausibly matters more than it would on noise. A third drops the texel count from 16 to 9. For alpha, two fixed sets of values each contain a single 0 or a single 255, chosen so that turning on `keepZero` or `keepOne` changes the answer. Without that, those cases would pass trivially. A further alpha case drops the value count from 16 to 5. Both quantisers also get a "same block" case, so that a true cache hit is shown to equal a fresh computation. The unrelated alpha block uses `n` = 7, so it does not accidentally match any target.

For comparison on the colour side, I check `outLevel`, both endpoints and the index of each of the first `n` texels. On the alpha side, I check `levels`, `alpha0`, `alpha1` and the code of each of the first `n` values. Entries beyond `n` are not meaningful outputs, so I leave them out; otherwise a shrinking-`n` case could fail on leftover data. Each expectation is tagged with the case name, plus the texel or value number where there is one, so a failure points at the input the state leaked through.

The file needs the colour and alpha quantiser headers. I should check that `QuantizeColorBlock` and `QuantizeAlphaBlock` take a single block pointer, so that they fit the helper's function-pointer parameter. I should also check that value-initialising the blocks leaves every other field zero.